The *DEL path for ordinary text files (lines of plain bytes ended by CR LF or LF) runs slower than it should. Each line has to wait until the end of the line before it is found, so a file of many short lines is bound by that chain. The change should make this path faster on every CPU kernel (SSE2, AVX2, AVX-512). Its output must stay byte-for-byte the same, and NULs, lone CRs and Ctrl-Z must still go to the general loop.

Today each kernel's copy_short_line loads 128 bytes and stores them to the output. It builds candidate masks for the two 64-byte halves and returns the offset of the first candidate byte, combining the halves without a branch. delete_lines calls it once per line and then uses line_end_before to decide between CR LF and LF. Each call depends on where the previous line ended, so the scan is serial however wide the vectors are. I want two passes instead. A kernel hook, find_line_ends, scans whole groups and writes all line-end offsets as 16-bit values. It stops at the first NUL, Ctrl-Z or lone CR and reports how far it got in `scanned`. The copy-and-pad pass then does fixed-size stores per line with no dependency between lines.

For SSE2 and AVX2 I delegate to a shared find_line_ends_with built on each kernel's classify, so only one scalar-mask loop needs to be correct. AVX-512 can pack offsets with vpcompressb. It stores each offset doubled, with the low bit marking a preceding CR, so CR LF versus LF travels with the offset. That mark has to work across group boundaries: a CR at bit 63 followed by an LF as the next group's first byte. A CR at the very end of the last group is left unscanned. The Kernel struct, all three kernel tables and delete_lines need to change together. Tests should compare the output of every kernel on CR LF pairs split across a group boundary, lone CRs, very long lines, and dense short lines.